In the ControllerWindow InitialTextsAndCaptions test, the array of expected Japanese captions is wrapped across two lines. The rest of the test keeps each array on one line. It should read the same way, with all seven captions on a single line, so the expected strings are easy to scan and compare.

The test compares the text of the seven controller labels against a const char array named captions. That array is split after "総人口", while the values array just below it fits on one line. The split probably comes from a formatter that counted the multibyte UTF-8 characters as several columns each, even though they display much narrower. That makes the block look lopsided next to its neighbour, and it is harder to line up against the loop that indexes it.

I only want to join the array onto one line. The seven strings, their order and the loop bound of 7 all stay the same. Splitting the array differently would just change where the break falls. Shortening the literals is not an option, because they must match the UI text exactly. This is a pure layout change, so the test's behaviour does not change. If a formatter runs on this file, its config may need a look so it does not split the line again.